The TFTP server grants any client-requested "timeout" from 1 to 255 seconds. A silent client can therefore hold a transfer slot for up to 255 seconds per wait. The server needs its own ceiling on the granted timeout. A request above that ceiling should be declined, while the other options are still granted.

Today NegotiateOptions accepts a "timeout" value only if it lies between kTftpMinTimeout and kTftpMaxTimeout. If it does, it sets iWaitSeconds and echoes the value in the OACK. Nothing the server configures can tighten that range. A client's wait bounds how long a silent transfer keeps its slot, so the server should cap it. I'll add an iMaxTimeout parameter next to nMaxBlockSize and nMaxWindowSize, and make the upper bound the smaller of it and kTftpMaxTimeout.

A value over the cap is declined rather than clamped. That matches how out-of-range values are already handled: the option is skipped and left out of the OACK, and iWaitSeconds stays at its default. Clamping would echo a value the client never asked for. The header comment and every caller need the new argument, including the negotiation tests and the fuzzer. The fuzzer should now check that iWaitSeconds never exceeds iMaxTimeout. The tests should pin the boundaries: a wait equal to the cap is granted, one just above it is dropped while blksize is still granted, and with a cap of 1, 255 is refused while 1 is accepted.